The periods window keeps the claim, its result and the report lines as separate pieces, and the printout and saved files rebuild the claim from the form. They should instead carry exactly the claim and result on screen, dated the day they are printed or saved.

Today the window holds `lines_` and `result_` as separate fields. The printer's drawer and `saveReportAs` pair `currentClaim()`, read from the form at that moment, with `result_` and a fresh date. "Nothing to print" is signalled only by `lines_` being empty. On a failed calculation `lines_` is cleared, but `result_` keeps the last good result. So the claim, the result and the date can drift apart, and what gets printed is not necessarily what was counted. I'll replace both fields with one optional document holding the claim as counted. `documents::makeDocument` builds it, and it is reset when `calculatePeriods` throws. Print, save and copy then check for it and use it as is. Before printing or saving, they stamp `madeOn` with today's date so the output says the day it was made.

`reportLines()` has to return a reference, so it returns a static empty list when there is no document. The drawer dereferences the document without a check. That is fine only because `printReport` returns early when there is none. While I'm here, the rate-staleness check and the contractual-count condition repeat the same logic in several places, so they move to `rates::newestPoint` and `calc::usesRateTable`. Tests should check three things. After a failing claim, copy, print and save do nothing and `reportLines()` is empty. A saved file matches the counted claim. The file's date is the save day, not the recalculation day.